The editor can already read orvcc's build progress and warnings, but when it starts orvcc --serve it has no way to learn which address the server is listening on. It needs that address from orvcc's announcement line so it can open or show the served site, and it must be robust to odd folder names.

The header only declares BuildLine and ParseBuildLine, which reads "Compiling PAGE (N of M)" lines and "PLACE: warning: MESSAGE" reports. Nothing reads the line orvcc --serve prints, "orvcc: serving FOLDER at http://HOST:PORT/ (Ctrl-C to stop)". That line is not a build report, so I am giving it its own function, ServedAddress, which returns the "http://HOST:PORT/" part or an empty string. I am not extending BuildLine for it. I am also updating the file's leading comment so it describes this second kind of line.

The folder name is free text and could itself contain " at http://". So after I check the fixed lead and the fixed tail, I take the last occurrence of the scheme, not the first. I reject the line in any of these cases: the address does not end in "/", it has no colon, the host is empty, the port is not a positive number (this catches 0 and words), or the authority contains a space or a path. Bracketed IPv6 hosts such as [::1] still work because I split on the last colon. The tests should cover every one of these cases, plus unrelated lines and the empty line.